The results dialog's header still uses the old naming style: parameters like JournalPath and CurrentFile, capitalised method names such as TasksTable, LoadJournal and FillTasks, and the F-prefixed member FJournal. Nearby code is moving to lower-camel names and m_ members. This header should match, so the codebase reads consistently and callers see one convention.

The ResultsWindow header declares a constructor taking JournalPath and CurrentFile, and its doc comment refers to those names. It has public TasksTable and QuestionsTable accessors, private LoadJournal, ShowMessage, FillTasks and FillQuestions, and a TJournal member FJournal. Methods such as showChosenList and saveTable are already lower-camel, so the class mixes two styles. The implementation file is being renamed at the same time (minutes, wrongPercent, makeGrid, fixedDialogFlags), so this header has to follow. I am changing names only, with no change to behaviour. The comment's references to the parameters change along with them.

The public accessors are the risk. Every caller of TasksTable or QuestionsTable, probably tests and the save path, has to move to tasksTable and questionsTable, or the build breaks. That is a compile-time failure, so it won't slip through silently. The private helpers and m_journal only affect the class's own definitions. There is nothing new to test. The existing tests should still check that both tables come back with a header row followed by the displayed rows, and they must now call the renamed accessors.